The publishing tool's metadata and check commands have no notion of signing today. Publishers need a way to create a signing key and to see its public half. They also need to write signed launcher metadata that pins the build documents, and to check that signed metadata offline before launchers trust it.

The command table in this file gives each subcommand a name, its handler and a help line. The help text is what users see when they run the tool without arguments. Today metadata only takes --out and friends, and check takes a CDN folder. I am adding signing support in the metadata command and in a new check mode, plus keygen and public-key handlers declared in the header. Those commands do not exist for users until they are registered in kCommands with a help line each. So this file only needs new entries and reworded ones. Help lines that run long follow the pattern prune and build already use: a newline, then the description indented under the command column.

The help must state the exact syntax: metadata takes an optional --sign KEYFILE with a nested optional --expires DAYS. Check gains a second form, --metadata FILE --trusted-key KEY. Check stays a single command that dispatches on its arguments, rather than being split into two names. That matches the runCheck declaration in the header. A test should confirm the usage output lists keygen and public-key, and that both dispatch to their handlers.